Printed face labels list every film on a cassette as though it fits, even when the films together run past the end of the tape. Films that run over should be marked on the label, so the overrun is visible on the printed sheet and not quietly hidden.

Today filmFits works out how much tape a film takes inline. The film's length in minutes counts double, or single in long-play, against the cassette's free half-minutes, and that sum lives only inside that check. The label code needs the same figure. It has to add up each film's tape in order and compare the total with twice the cassette length to decide which titles run past the end. If I copied the multiply-by-one-or-two into the label code, the two places could drift apart. A film that filmFits accepts might then be flagged, or the reverse. So I pull the arithmetic out into a constexpr tapeHalfMinutes in the catalogue rules and have filmFits call it. The result stays the same for filmFits.

The new helper takes qint64 minutes, so filmFits' int argument widens cleanly and the product cannot overflow int. On the label side, a total exactly equal to the tape end still counts as fitting, which matches filmFits' <=. Tests should pin tapeHalfMinutes for normal and long-play. They should also cover a film that ends exactly at the tape end, which must stay unmarked, and one half-minute over, which must be marked.